The raw command-line mode keeps its own private plumbing: it catches Ctrl-C and SIGTERM, finds the program's folder, loads the media libraries and always sends the engine's log to standard error. The coming profile mode needs the same behaviour, and it should not be copied a second time. Logging should be quiet by default: lines go to a file with --log-file, to standard error with -v, and are filtered by --log. Exit codes should also mean something. An interrupted run needs its own code, and an option the engine refuses is a failed run, not a usage error.

Right now RunRaw does everything itself. It creates a media::TFFLogger, sets its level from ACommand.LogLevel, and always prints every line to stderr on the thread that logs it. It loads the libraries from ProgramFolder() + "lib/", and ProgramFolder reads /proc/self/exe. Convert installs a file-local OnInterrupt for SIGINT and SIGTERM; the handler sets GInterrupted, and the wait loop polls it to call Stop(false). Convert returns only a bool, so a run the user interrupted and a run that failed both end as kExitFailed. Separately, when adding fails, AddFile sets the exit code to kExitUsage if LastErrWasOption() is true.

A second mode is coming. It builds tasks from a profile with -p, -o and --dry-run, and it needs the same interrupt handling, library loading and log routing. So I'm moving each of these into its own small unit. The signal handling becomes CatchInterrupts/Interrupted. ProgramFolder and LoadMediaLibraries go together, because the library path is derived from the program folder. The logger and its optional file go into TLogOutput, which owns the FILE through a unique_ptr. The exit codes move out of the raw_run header into a shared header, because more than one mode returns them. I could instead make RunRaw's statics visible to the other mode, but that would tie the profile mode to raw_run. Separate units keep each mode thin.

For logging, the parser now fills a TLogSettings with a level, a file name and -v. TLogOutput::Open checks the level and opens the file. If either step fails, RunRaw prints the error and the usage text and returns kExitUsage. That path now also covers a log file that cannot be created, not only an unknown level. The order inside RunRaw stays the same. The level is set before the libraries load, and the same level is applied again afterwards through ApplyLevel. The old code did that with SetLogLevel(LogLevel()), probably because the setting only reaches the library once it is loaded. With no -v and no file, lines go nowhere. That is the new default, and it changes behaviour for anyone who relied on raw mode printing the log.

Convert will return an exit code instead of a bool. If the terminate info for task 0 says Finished, the result is kExitSuccess, even when an interrupt arrived too late to matter. Otherwise it prints the exception message or "the conversion was stopped" as before. It then returns kExitInterrupted if the stop was requested by a signal, and kExitFailed otherwise. A run that was stopping but also reported an exception therefore counts as interrupted, which seems right because the user asked for the stop.

In AddFile, I'm keeping the "error: option:" prefix so the message still says what kind of error it was. The exit code becomes kExitFailed, though. The parser has already accepted the name=value syntax, so the engine refusing an option is a runtime failure, not bad usage. As a result, the caller's "print usage on kExitUsage" branch no longer fires for option refusals. That looks intended, but I still need to check what else in AddFiles can return kExitUsage.

Tests should cover these points. An interrupted raw run exits with the interrupted code, not 1. An unknown --opt name exits with the failure code and no usage text. A default run writes no log lines to stderr, while -v does. --log-file creates the file and puts the lines in it, and an unwritable path exits as a usage error. An unknown --log level is still rejected.